Today, whatever a movie saves (its shared objects) and the player's cache go into the web engine's default folders, which are named after the program rather than the projector. Every projector therefore shares one store and can see another's saved data. Each projector should keep this data in its own per-application data and cache folders, chosen from its identity (registry key and profile name). When no such folders can be worked out, the player should fall back to its defaults.

Right now the Projector loads its identity in loadIdentityAndRecords and sets up a ProfileStore from the registry key and profile name. The player, though, is built with no storage information. PlayerHost::create fills in a PlayerSource with only a folder and a package. WebPlayer calls webkit_web_view_new, which uses the default web context, so every projector writes its website data into the same place. I plan to give Projector a PlayerStorage member with a data path and a cache path. I'll fill both in loadIdentityAndRecords from platform::applicationPath for UserFolder::kData and kCache, keyed the same way as the profile store, with an empty path used when the lookup fails. That needs a new include for user_folders.h, and a playerStorage() accessor so PlayerHost can pass the storage along through PlayerSource.

On the WebKit side I'll build one web context per distinct storage pair and keep it for the life of the process, so views of one application share a network process. If either path is empty, the default context is used. A test should check that empty paths fall back to the default context, and that the same identity always maps to the same folders. I'll also tidy up a stale, duplicated comment next to requestBreak.